When the dosing window is asked to calculate for a very long sample table, forty thousand rows for example, the work runs in one go under a wait cursor. The window freezes for seconds, shows no progress and gives no way out. A user who started it by mistake can only wait. The calculation should show a progress dialog the user can cancel. Cancelling should leave the results table exactly as it was and should say so in the problems area. Letting it run should still dose every sample, the same as before.

Right now DosingWindow::Calculate reads the order and sets a wait override cursor. It then assigns rows_ from DoseSamples over the whole of samples_ in one blocking call and restores the cursor. Nothing gets painted while that runs, and nothing can interrupt it, so the cause is plain: a single synchronous batch call on the GUI thread. For a few hundred samples that is fine. For tens of thousands it is seconds of a dead window.

The project already has a helper, ComputeSamplesInBackground, in the background_samples module. It takes a parent widget, a label, a count and a per-index callback, and it reports whether the run finished or was cancelled. I want to reuse it rather than hand-roll a QProgressDialog loop or a thread in this window. To use it I have to dose one sample at a time with DoseSample instead of the batch DoseSamples. I collect the results into a local vector reserved to samples_.size(). Only when the helper reports completion do I move that vector into rows_ and update order_ and computedAt_. On cancellation I call Tell with "計算を取り消しました。表の結果は前のままです。" and return early. That way rows_, order_ and the displayed table stay untouched, and a half-filled vector is simply discarded. The QApplication include and override cursor go away, because the dialog now carries the waiting feedback. I should still check how the helper runs the callback. If it runs off the GUI thread, touching samples_ and a captured order is fine because Calculate waits for it, but the callback must not touch widgets.

The test needs 40000 identical soft samples, the CCPP goal and a target of 3. On the first click it should answer the QProgressDialog and check the label "注入量を計算しています…". It should wait until the dialog's value is above zero, press Escape, and then assert that the recorded value was strictly between zero and the count. That proves cancellation landed mid-run. It then checks the cancellation message and that the results still have only their single column. A second click, with the dialog left alone, must finish with no problems. The last row's dose must equal the first row's and must not be empty, so every sample really got dosed.